The doctor sources are laid out inconsistently by hand. Trailing comments sit in ragged columns, some signatures and calls are broken over lines that fit on one, and switch case labels are not indented. Bring them to one uniform, formatter-consistent style so reviews show only real changes.

In this header the trailing comment on `deviceLost` in `ListenOutcome` is padded out to line up with the comments above it. The `listingReport` declaration wraps its last parameter onto its own line even though the list fits within a wider column limit. Neighbouring files show the same kind of drift. There are unindented `case` labels in `holderLines`, a `diagnoseAccess` declaration split early, uneven comment columns in `Holder`, and wrapped `printf` calls in the benchmark. None of this changes behaviour. It is layout that was done by hand rather than by a tool.

I am reformatting all of it the way a formatter would, with a line limit of about 120, case labels indented, and trailing comments either aligned or given a single gap. I am not hand-tuning any single file. Nothing semantic moves: no signatures, strings or values change. The test is that the build and the existing tests still pass unchanged, and that running the formatter again leaves these files as they are. Other sources probably still need the same pass.